The main window has no way to save the converter's parameters to a file. In the parameters window, the Save button does nothing when clicked. The readout of a converter's tables also has nowhere to run in the GUI. The main window offers it no poll-timer control, no event pumping, no waiting and no signal when the tables finish or the readout window closes. I want the Save button, and any other caller of the main commands, to open a parameter save for the current converter. It should only be offered once the converter has menus. The readout should get a window and the hooks it needs from the main window.

Today the main window is an IStatusBar, an ILinkEvents sink and an IMainCommands handler. TMainCommand only knows OpenParamFile, ShowEventLog and ShowErrorLog. The Save button in the parameters window is left unconnected. The readout side needs a host that can stop and restart the 100 ms poll timer, process pending messages, wait a given number of milliseconds, and be told when the tables are finished (with the RAM words and whether a readout is due) and when the readout closes. Nothing in the main window implements that, so I make it privately implement IReadoutHost next to the other interfaces. It also owns a readout window and a parameter save form, created in CreateWindows; the readout window is handed to the session through SetReadoutView, and the main window itself through SetReadoutHost. The session constructor now also takes the data folder, so the CLI session has to pass AppPaths().DataFolder() as well.

For saving, I add SaveParamFile to TMainCommand rather than giving the parameters window its own save dialog. That keeps it on the same route as OpenParamFile: the button calls RunCommand, and the main window decides whether the command is enabled. Enabled means the converter has MenuCount greater than zero, so saving before any menus have arrived is refused. RunCommand then calls StartSave on the save form with the converter.

There are edge cases. SetPollTimerRunning must not restart the timer while the window is closing, so it only starts the timer when running is requested and closing_ is false, and otherwise stops it. Wait should use a local event loop so the UI stays responsive. Tests should check that SaveParamFile is disabled with no menus and that clicking Save then does nothing. They should also check that the timer stays stopped after closing begins, and that CLI construction still works with the new data-folder argument.